Today, a save that gets killed partway leaves its hidden temporary file (".NAME.kestrune-" plus six letters or digits) in the folder forever, and nothing cleans it up. A file whose permission bits forbid writing is still replaced, because replacement works by renaming in the folder, and root ignores the bits anyway. I want a write-protected file refused whoever runs the program, root included. I want a killed write's leftovers cleared on the next write to that folder, without touching a live writer's file or one a half-finished Save As still needs. A batch command that keeps its side-file writes in memory should read them back as written.

Right now `SafeFile::Open` makes its temporary file with `mkostemp` beside the destination and relies on `Commit` or `Cancel` to rename or unlink it. If the process dies in between, the file stays. `CheckDestination` refuses symbolic links and non-regular files, but it never looks at the permission bits. The rename only needs write access to the folder, so a read-only file is replaced anyway.

For write protection, I'll add a check in `CheckDestination` that decides from the mode alone and sets `EACCES` with `FileWriteFailure::System`. I can't use `access()`, because root passes it whatever the bits say. So `ModeLetsUserWrite` picks the class the way the kernel does. The owner's bits apply if the effective uid owns the file. The group's bits apply if the effective gid or any supplementary group matches; the new `InGroup` asks `getgroups` for that. Otherwise the others' bits apply. For root, any write bit is enough, so a file with no write bits at all stops even root. The shape file-set copy does its own pre-check with this same function, so the function has to be public.

For leftovers, each write needs to tell a dead writer's file from a live one. A pid file or an age cutoff would guess wrong. An `flock` on the temporary file is released by the kernel when its holder dies, so that is the signal I'll use. `Open` takes `LOCK_EX | LOCK_NB` right after `mkostemp`. It then keeps a `dup` of the descriptor in `lockFd_`, because the lock belongs to the open file description. That way, closing `fd_` to hand the file to a library that writes by name doesn't drop the lock. `Commit`, `Cancel` and `Release` close it. `TakeLock` lets a caller keep the lock past `Commit`. The file-set copy probably needs this while its renamed files wait for the whole set to land.

`RemoveDeadTemporaries` runs at the start of each `Open` for the destination's folder. It lists the folder and keeps only names that `IsTemporaryFileName` accepts: a leading dot, ".kestrune-", and exactly six trailing alphanumerics, the characters `mkstemp` fills in. A name any landing journal still lists is skipped, because recovering that journal needs the file. For each other candidate it opens with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or a pipe under such a name can't be followed or block. It requires a regular file and takes the lock without waiting. Before unlinking, it `lstat`s the path to confirm the same device and inode. That way a file swapped in under the name after the open isn't the one deleted. Failures simply skip the file.

`ReadSideFile` also has to answer from memory first, through `FindSideFileInMemory`. That covers the batch mode where side-file writes don't touch the disk. The size limit must behave the same as for a file on disk: with `SideFileLimit::Refuse` it returns `TooLarge`, and otherwise it truncates to `maxBytes`. The header comment needs to describe the refusal, the naming, the locking, and the cleanup.

Tests should cover several cases:
- An unlocked matching temp file is removed.
- One held by another descriptor's `flock` stays.
- A journal-named one stays.
- Near-miss names stay: five random characters, a punctuation character in the tail, or no leading dot.
- A symlink with a matching name is not followed.
- A 0444 destination fails with `EACCES`, also when running as root.
- A group-writable file owned by someone else is accepted for a group member.
- After `TakeLock` and `Commit`, the renamed file is still locked.
- An in-memory side file reads back whole, truncated, or refused according to the limit.